The YesNo dialog, which asks whether to add blank pages when the page list does not fill the press sheets, exposes its four controls as separate getter functions. Its constructor also places each widget by hand. Other dialogs and the main window's page tab are moving to name-based lookup of controls described in a layout table. YesNo should do the same, so that tests and callers find its controls by name and all forms are described and built one way.

Today YesNo holds four raw pointers and returns them through StaticText1(), PushButton1(), PushButton2() and Canvas1(). The constructor builds each widget by hand: it sets the object name, geometry and, on all but the canvas, dialogFont(12), makes OK the default button and Cancel not autoDefault, and sets the tab order. Other forms in the project are moving to a table-driven builder that returns a FormWidgets keyed by ControlName. I am moving YesNo over as well. I declare the names in a yesno namespace in the header, each with a short description, and expose them through a single controls() accessor. I drop the getters rather than keep thin wrappers, so there is one way to reach the controls. The header needs the FormBuilder include.

In the source file, a static table replaces the hand-written setup. It keeps the same boxes and texts, aligns the question label's text to the top, gives Cancel focus 0 and OK focus 1, and marks OK as the default. The icon canvas is still a transparent QLabel, produced by a makeCanvas hook. The question text still gets '\r' turned into '\n' and is widened to fit within width() - 4. Probably the Window3 include is no longer needed. Tests should check each control's geometry, that OK is the default, the tab order, and that the label text fits within the dialog.